The decimal reader that `dec_value` and `dec_strict` share does more bookkeeping than either needs. It moves a cursor through an out-parameter and counts digits into another. `dec_value` ignores both, so it has to declare a throwaway cursor and counter just to make the call. That clutters the simplest caller and makes the helper's contract harder to read than the job it does.

I'd like each function to carry only what it actually uses. Both must keep accepting and refusing exactly the same inputs and returning the same values, including the clamping of long digit runs and the `int` range clamping in `dec_value`.

Today `read_dec` takes a pointer to a cursor and a digit counter. It skips blanks, reads an optional sign, accumulates digits while capping the magnitude at `DEC_WIDE_LIMIT` so a long run cannot overflow, then writes the cursor and count back. `dec_value` calls it with a local cursor and counter it never reads again, and only clamps the result to `INT_MIN`/`INT_MAX`. `dec_strict` is the one caller that needs the extras. It uses the cursor to skip trailing blanks and require the terminator, and it uses the count to refuse input with no digits.

I'll reduce `read_dec` to taking the text and returning the signed, capped value, which is all `dec_value` asks of it. I could keep a shared helper with the cursor and count for `dec_strict`'s sake. That is exactly the coupling that forces `dec_value` to pass dummies, so I'll give `dec_strict` its own short scan instead. It skips blanks, takes the sign, and refuses at once if the next character is not a digit. That check stands in for the old digit count. Then it reads the digits with the same cap, skips trailing blanks, and requires the end of the string. The accumulate-and-cap loop now appears twice, which I accept because it is small and self-evidently identical.

The behaviour must not move. `dec_strict` should still refuse null, the empty string, a lone sign, a sign followed by a blank, and trailing non-blank characters. It should accept blanks on both sides and cap very long runs. `dec_value` should still return 0 for null, stop at the first non-digit, and clamp to the `int` range. A test should pin these cases for both functions, including a digit string well past `DEC_WIDE_LIMIT` and its negative.